The current test of a frame log whose file cannot be opened only checks that appending and flushing do nothing. It never hands that log to the demo dialog. That leaves a real use untested. A user may point the log at a folder that doesn't exist, and the dialog should still go online and show fetched frames as usual. No file or folder should appear at any point: during periodic flushes, when the dialog closes, or when the log is destroyed. The test should cover this whole path.

Today the test NoLogWithoutAFile is a plain TEST on a bare FrameLogFile. It opens a path under a folder that does not exist and expects Open to fail. It then appends one candump line and flushes, and nothing is checked afterwards. So it proves only that the calls don't crash. It says nothing about how the dialog behaves when it holds a log that never opened. It also never checks the disk, so a log that quietly created the folder or the file later, on a tick-driven flush or in its destructor, would still pass.

I'll turn it into a fixture test on DemoDialogTest, aliased as NoLogTest, so I can use GoOnline, Fetch, ListRows and Tick. First I assert the folder is absent, so a leftover folder can't make the test meaningless. Then I check that Open fails and IsOpen is false, and keep the append and flush. Next I give the log to the dialog with SetFrameLog, go online and confirm STATE_ONLINE. I fetch one trace block and check that the row appears exactly as it would without a log. After that I tick ten times, enough for the flush a second's ticks bring, probably. Finally I destroy the window, detach the log, and confirm it is still not open.

The log lives in an inner scope, so its destructor runs before the final checks. After the scope ends, GetFileAttributesA must report both the file and the folder as missing. That covers all three moments: the periodic flush, the dialog's end, and the log's end. Detaching the log before the scope ends also keeps the dialog from holding a pointer to a destroyed log.